The browse windows (the Viewer and the Search page) only redraw after edits because they are registered as BrowseWindow implementations that the editors call directly. That ties the editing code to these window classes. The browse windows should instead pick up photo edits from the album data themselves, so the editors no longer need to know which windows exist. Pages shown must still be redrawn correctly, and a closing window must not try to redraw.

Right now Viewer inherits from BrowseWindow, pulls in the editing refresh header, and overrides refreshAfterEdits taking a RefreshRequest. The editors, for example DBeditor::closeEvent, call RefreshBrowseWindows, which pushes the request into each browse window. The editing layer therefore depends on the browsing windows. I would rather have the album data carry a notifier with a photosChanged signal. The editors announce PhotoEdits on it and each window connects to it. Then Viewer drops the BrowseWindow base and the override, includes the album notifier header, and keeps refreshAfterEdits as a plain slot taking PhotoEdits, connected in the constructor after startFromSelection.

The catch with signals is lifetime. A window that has been unloaded but not yet deleted would still receive the signal. So the slot first checks that context_.windows still lists the window and returns early if it does not. Search needs the same treatment, plus a stale flag for namesChanged. Tests should pin down two things: an edit announcement redraws the open Viewer page, and a closed window ignores the announcement.